The source no longer matches the project's formatter settings. In this file, the failing-child check in emptyFolder is wrapped onto two lines, and the fallback return after the failed open in removeWithoutFollowing breaks its ternary oddly. Both should match what the formatter produces, so that format checks pass and later diffs stay clean.

This is purely a layout change. Behaviour must not move. In emptyFolder, the condition that opens each child with openat and O_NOFOLLOW, recurses, then calls unlinkat with AT_REMOVEDIR, and clears ok on any failure, currently sits on one line with its assignment on the next. The combined statement fits within the column limit, so the formatter joins it. In removeWithoutFollowing, the early return when open fails splits the ternary after the unlink call and hangs the false branch far to the right. The formatter instead puts the whole return on its own line under the if. The ELOOP/ENOTDIR test and the unlink fallback stay exactly as they are.

Other files in the project need the same formatter pass, such as include ordering and long argument lists wrapped. I am not hand-picking a style here. Existing tests for removing folders without following links should pass unchanged. The real check is that the formatter reports no differences afterwards.